The diagnostics formatting helpers and the scan display rules sit under views, but they are presentation logic with no widget dependency. Move them into a viewmodel layer so they can be reused and tested without Qt views. The visible behaviour of the DNS and ping cards must stay the same.

Right now DNSView pulls DiagnosticsFormat from views/ and colours its note label with note->colour. That means the formatting helper hands back a UI Colour. If the helper moves into viewmodel, it should not depend on the views-kit Colour type. So I am changing the note so it carries an optional tone, and the view decides the colour itself. When a tone is present, the view builds a Colour from it. When there is none, it falls back to Colour::secondary. That means an untoned note probably used to come back as secondary, and the fallback has to keep that colour. I still need to check the old helper to confirm this. PingCard's jitter label uses the same note pattern, so it needs the identical conversion.

The rest is moving includes. ConnectionInfoView, RecommendationRow and NetworkInterfaceRow switch to the viewmodel paths, and ScanDisplayRules moves along with DiagnosticsFormat. The build files probably need their source lists updated too. Tests should check that a note with no tone renders as secondary and that each tone maps to the same Colour as before. They should also call the moved helpers directly, without building any widget.